The inflate fast loop only runs while at least 64 input bytes and 320 bytes of output room remain, because its match copies may run up to 31 bytes past a match's end. Output near the end of a buffer therefore falls back to the slow symbol-at-a-time path. I want the fast loop to keep running much closer to the end of the output without ever writing past the caller's buffer. Short-period matches must still decode correctly.

Today kFastInput is 64 and kFastOutput is 320. Matches are copied 16 or 8 bytes at a time, and a copy may run up to 31 bytes past its end into the room that follows. The 320-byte margin is what keeps that overrun in bounds, but it also means the last few hundred bytes of every output region are decoded slowly. I plan to lower the thresholds to 16 input bytes and 32 output bytes. Matches will then be copied 8 bytes at a time, writing at least 32 bytes and at most 7 bytes past the match's end. A match that lacks that much room after it is left to the slow path.

I am not keeping the wide margin, because it throws away the tail. I am also not clamping every copy to its exact length, because that would add a per-match branch and short copies to the hot loop. Choosing an 8-byte step with a bounded spill keeps the copy simple while limiting how far it can reach.

The risky cases are:
- overlapping copies with a period below 8, which must repeat the pattern correctly;
- periods at 8 and 16;
- lengths on either side of 32 and of multiples of 8, and the maximum of 258;
- matches ending 0 to 31 bytes before the buffer's end.

The test should write 100 random literals, then one fixed-code match, then 0 to 31 trailing literals, and decode into a vector of exactly the decoded size so ASan catches any write past it. I will pad the input with 64 zero bytes so the fast loop is still running when it reaches the end. The test should check that consumed equals the real stream size and that the output matches, under each fast-loop variant via with_each_fast_loop.